The RtpSenderState resume test does not check that AdvanceTime, used for a sample that produced no packet, also moves the clock's reference time. Its upper bound is loose enough that an implementation keeping the reference from the last packet-producing Advance would still pass. The test should fail for that mistake so a regression cannot go unnoticed.

The test takes `sent` right after three `Advance(160, 160)` calls, then calls `AdvanceTime(80)` and takes `advanced`. It bounds the timestamp one second past `advanced` at 8000 plus 8 ticks per millisecond of `DiffMs(advanced, sent)` plus one. The trouble is that nearly no time passes between `sent` and the `AdvanceTime` call. If `AdvanceTime` left the reference where the last `Advance` put it, the extra ticks would come to roughly 8 times (advanced − sent), which the bound still allows. So the test cannot tell the two behaviours apart.

I will put a real gap between the last `Advance` and `AdvanceTime`. I add `spun = After(sent, 5)`, which probably waits until 5 ms have passed, as the later `After(advanced, 30)` seems to for the pause. Then I measure the slack from `spun` rather than `sent`. If the reference moves at `AdvanceTime`, the extra is at most about 8 times (advanced − spun), plus the margin of one millisecond. If it stays at the last `Advance`, the 5 ms adds about 40 ticks and the bound fails. The lower bound of 8000 stays as it is. I also reword the comment to say that the clock's reference moves too. Nothing else in the test needs to change for this.